Code that reads a service record's values has no shared way to fetch one value by name and type. Each caller ends up scanning the name/value pairs itself. Callers need a simple lookup that yields the number or text stored under a name, and yields nothing when the name is missing or the value is of the other kind.

RecordValues is a sequence of name/value pairs, and each value is a RecordValue variant that can hold a double or a std::string. At present nothing in this file helps a caller pull one entry out by name, so every reader would repeat the same search and variant check. I am adding two free functions, numberValue and textValue, and declaring them in the header next to ServiceRecord. Each returns std::optional, so "absent" and "wrong kind" both come back as nullopt and the caller never has to deal with a bad-variant exception. Both share a single linear search in an anonymous namespace that returns a pointer to the first matching value or nullptr.

I am using a linear search rather than a map because records are small and keep the order of their pairs. Using std::ranges::find_if means I need to include algorithm. If a name appears more than once, the first entry wins. This matters for a pair that duplicates a name with different kinds, because the second entry is never consulted. A test should cover the following: a name that is missing, a number read with textValue and the reverse, both kinds read correctly, an empty string value returned as a real value rather than nullopt, and a duplicated name returning the first entry's value.